A write-only transfer such as sending a parameter block to RAM or EEPROM counts as successful as soon as every frame has gone into the port buffer. If the line hangs up while those frames are still being carried, the user sees success even though the sensor never got the data. The operation should wait until the line has had time to carry the frames. If the port is gone by then, it should report failure once.

Today the link's write-only path flushes both queues in BeginWriteOnly and then, for each frame, calls ComWrt. It reports once only if a write comes up short or a loss is taken. Nothing looks at the port after the last write. A port that hangs up while 33 frames are still draining therefore goes unnoticed. I'll record the start time and count the bytes actually written (only positive counts). Then a closing call on Link sleeps until start plus bytes times kByteSeconds and probes the port with GetInQLen so that a hang-up shows. If a loss was taken or the port is no longer open, it reports once. It returns whether nothing was reported. The caller has to invoke it: Scope::SendPara ends with it after the last frame.

The scripted-link test should run 33 writes to RAM with and without a hang at 0.3 s. In both runs the elapsed time should be exactly 33 frames' worth of bytes. With the hang-up, the reporter should get "LF" exactly once and the result should be false. Without it, there should be no report and the result should be true.